The check report still builds some of its messages with printf-style formatting, including the line that counts changed places and bytes. We want these messages built by plain string concatenation, with the report text left exactly as it is today.

In Check, when an archive does not round-trip, the message is made with Sprintf. It uses %zu for result.findings.size(), a "place"/"places" choice, and %llu for changed, which is cast to unsigned long long. This kind of varargs call relies on the format specifiers matching the argument types. In another file, the Sprintf uses are being replaced with std::to_string and concatenation, and this is one of the last. I rebuild it from pieces, using U64 to render both the count and changed. I still need to confirm that U64 is a string helper for unsigned 64-bit values that takes a size_t without trouble. The singular and plural choice now carries the opening parenthesis inside the literal, " place (" or " places (".

The risk is small wording drift: the spacing around "change", the parentheses, and " bytes):" followed by a newline. A test should pin the exact output for one finding and for several findings. It should also check that the byte count prints as a plain decimal, with no padding or separators.